When the IMAP client emulates UID EXPUNGE on a server without UIDPLUS, it takes the \Deleted mark off the deleted messages outside the caller's set, sends EXPUNGE, then puts the mark back. A stop or cancel from the caller's reports partway through can end the operation with those spared messages left unmarked, quietly undoing the user's deletions. Whenever a stop or cancel arrives, the spared messages must end up marked again. Before EXPUNGE goes out, nothing should be removed. After it, the expunge's result should stand. The re-marking should report progress like any other STORE.

Today the emulation runs UID SEARCH DELETED, a UID STORE with -FLAGS.SILENT (\deleted) on the spared UIDs, EXPUNGE, and a UID STORE with +FLAGS.SILENT (\deleted) to restore them. The existing test records the states 36, 34, 35, 36. The re-mark is sent without any state reports, and the test's comment gives the reason: the EXPUNGE may have been stopped by them. That choice covers only one path. A stop or cancel raised from a report during the unmark STORE, or between it and the EXPUNGE, probably still propagates straight out. The spared messages are then left without their mark. A cancel could also trip the connection's own cancel checks mid-exchange and leave the same state.

The cause is that the stretch from the unmark to the re-mark is treated as ordinary, interruptible work. In fact it is a transaction on the server's flags. I want that whole stretch to run to a consistent end, whatever the caller asks for. The caller's request is not thrown away. It is noted and acted on once the marks are back. I am putting this in a helper, ExpungeSparing, that takes the spared set and the command context. EmulateUidExpunge stays readable that way.

For keeping the connection's cancel checks off over a scope, the SMTP code already has ConnectionCancelGuard, which is local to its file. Rather than write a second copy for IMAP, I am moving it somewhere shared and renaming it UninterruptedScope, since it now serves both protocols. EndData switches to the new name. The other ways the code suggests both fall short. Keeping the re-mark silent protects only the re-mark, not the unmark or the gap before EXPUNGE. Letting the stop propagate at once is exactly what leaves messages unmarked. With the interruption noted instead, the re-mark can become a normal STORE with its own 34/35 reports. The existing test's expected states therefore grow to 36, 34, 35, 36, 34, 35.

The rule for a noted interruption depends on when it arrives. If it comes before EXPUNGE is sent, the EXPUNGE is skipped and the marks are restored. Nothing is removed, and the caller then gets a stop, or QUEL_ERR_CANCELLED with the connection ended. If it comes after EXPUNGE is sent, it is too late. The removal has happened, so the result is QUEL_OK and the connection stays up. A stop at the first report or the second, before the unmark goes out, has nothing to restore and ends at once. A cancel there still closes the connection. Command tags shift when EXPUNGE is skipped: the re-mark takes 0006 instead of 0007.

The test should walk every report position, from 0 to 6 in that sequence. The labels are 36, 34, 35 around the unmark, then 36, 37, then 34, 35 around the re-mark. At each position it should try both a stop and a cancel. For each run it checks three things. First, the thrown code. Second, the exact commands sent after the selection. Position 0 sends nothing and position 1 sends only the search. From position 2 on come the unmark and, only when expunged, the EXPUNGE. The re-mark follows, tagged 0006 or 0007. Third, whether the channel is still connected, which should hold for a stop or a late cancel and fail for a cancel in time.

The strict, UIDPLUS-only path is unchanged and still refuses without sending anything. The SMTP file only needs the rename.